Cropping is about to gain undo and redo. The session will own its edit history, and the window will hook into that history and keep pointers into the session. A session can then no longer be copied or moved. The save-and-reopen tests build sessions by value and replace them after each reopen, so they will stop compiling. They need to keep checking the same things: original boxes kept before a crop survive a save, restore brings them back, and the restored file saves cleanly.

This test builds a `CropSession` on the stack from the loader's document. Its `saved` lambda saves the session, reopens the file and returns a fresh `CropSession` by value. The test then writes `s = saved(s, ...)`, which needs the session to be movable.

The session is getting an undo history, and the window will connect to that history's `indexChanged` and `cleanChanged` signals. The window also holds a pointer to the session's document in `shownDocument_`. If the session moved, those connections and pointers would end up on an object that no longer exists. I could keep the session movable by hiding the history behind an owning pointer inside it, but the document pointer would still break on a move. So it is simpler to let the session stay in one place and have callers own it through `std::unique_ptr`.

In this test that means the lambda returns `std::make_unique<CropSession>(...)`, the first session is made the same way, the lambda is called with `*s`, and every member access uses `->`. The order within `s = saved(*s, ...)` still works. The old session is only read inside the call, and it is destroyed only after its replacement exists and the assignment takes place. The fixture helper `open` in the restore-original tests needs the same change, and so do its callers that save through `*session`. Other places that hold sessions by value probably need a look too.

The assertions themselves should not change. They should still pin down four things:
- the media and art boxes kept for page 0 after the cropped save,
- no kept boxes for page 1,
- restore succeeding, with nothing left to restore after the second save,
- the crop and media bounds coming back.